When the writer tool fails partway, for example because the image check rejects the input, it deletes whatever file already sits at the output path. A good file from an earlier run gets lost. A failed run should leave an existing output exactly as it was and leave no stray files behind.

Right now writeBytes opens the output path itself with truncation, so the old contents are gone the moment writing starts. On any exception, main's catch block also calls std::remove on the output. Together these guarantee that a failure wipes out an earlier good file. I'll have writeBytes write to a sibling file named after the path plus ".partial", then rename it over the target only once the stream has closed cleanly. If the stream fails or the rename fails, it removes the partial file and throws the same WriteError. Then main no longer needs to remove the output, and I'll drop that call. Writing beside the target keeps the rename on the same filesystem. Failures that happen before writeBytes is reached probably never touch the path at all.

The test extends the existing command-line case. After the unchecked run has left a good file at badOut, I read its bytes. Then I rerun the checked bad command, expect a nonzero exit, and check that the bytes are unchanged and that no badOut.partial file remains.